The test helper that builds synthetic DNG files always fills pixels with one fixed pattern. Tests that need particular raw content, such as specific values per position or channel, cannot get it. Each test should be able to choose its own pixel values, while existing tests keep the current default pattern.

Right now `buildDng` fills every raw sample by calling `rawSample(r, c, k)`, a fixed function whose values all sit above the black level. `DngSpec` can change iso, focal, black and white, but it has nothing for pixel content. So a test that wants, say, clipped highlights, values below black, or a per-channel gradient has no way to get them. I'll add an optional callable to `DngSpec` taking row, column and channel. `buildDng` uses it when it is set and falls back to `rawSample` when it is empty. That leaves every existing spec unchanged.

A `std::function` member fits better than a template parameter or a fixed set of pattern enums. Callers can pass lambdas that capture test state, and aggregate init with default members still works. The file needs `<functional>` included. The returned value is written little-endian as 16 bits, so the callable is responsible for staying within range. A test should build one DNG with a custom sample and one without, and check that the decoded raw values match each source.